The main window redraws on a fixed 30 ms timer that never stops. Even on the selection screen, with the game paused, or with the window minimised, it wakes about thirty times a second to run a frame that usually changes nothing. That wastes CPU and battery for a game that mostly sits still.

The window should run frames only while something on screen moves, at the next moment the picture changes by itself (such as the board clock's next second), or when input or an outside event arrives. The game's time counting must stay exactly as it was frame by frame.

Today the constructor starts `timer_` as a repeating timer with `OkresKlatki` (30 ms) as its interval. Every tick calls `Klatka(isVisible() && !isMinimized())`, which runs the state step and composes the frame. The window is repainted only when the frame changed, but the step and the composition still run on every tick, so an idle window never rests. Keeping the repeating timer and skipping work inside the tick would still wake the process. A longer interval would make the cover and other animations stutter. So I want a single-shot timer that is planned again after each frame.

After a frame I compare `okno_` before and after, and the composed-frame count from `skladanie_`. Only after two still frames in a row does the window go to sleep, because what one frame starts may only show in the next. A held mouse button also keeps frames running. The delay itself probably belongs in a new `ui/rytm_klatek.h`, where `OkresKlatki` also moves. It can return no delay at all, which stops the timer until input, or a delay to the clock's next second. The timer and the clock round differently, so a planned moment is taken a millisecond late rather than a hair early. A new public `Obudz` pulls the next frame within the frame step. Inputs, `showEvent`, `resizeEvent`, the first paint, `changeEvent` for minimise and restore, and focus in and out all need to call it. After a close, `zamkniete_` keeps anything from restarting the timer.

The game's clock counts seconds frame by frame against `ZnacznikSekundy`, and a long gap counts as only one second. After a sleep, the first frame has to behave as if the skipped frames had run. So before that frame, `Gra::KlatkiPominiete` takes the last skipped frame as drawn now. If the clock stood still meanwhile (paused, not in a game, or on a selection screen), it also moves the mark on by the whole seconds. That is why I store `spiWidoczna_` and `zegarStal_` when the window falls asleep. When a frame was woken by the plan alone, a new composition by itself does not count as a change, only a change in the window state does. Otherwise the window would never fall asleep again.

A `DoKlatki` accessor, which returns -1 while sleeping, lets tests pin down the behaviour. After three frames on the selection screen the window sleeps. A key wakes it within `OkresKlatki`. On the board, the next frame is later than `OkresKlatki` but within 1000 ms. Pausing closes the cover over more than ten frames and then the window sleeps. A clock test should check that seconds count the same across sleeps and that a paused stretch adds none.